The entry-form helper declarations still use Czech names for parameters and struct fields: cisloZakresu, cislovaniZakresu, cas and datum. Meanwhile the form fields, the message constants and the group-count limit they work with are being moved to English names. This header should read the same way, so that callers and the code that implements it use one consistent vocabulary. Behaviour must not change.

This header declares CheckDateField, whose result struct DateFieldCheck carries the new drawing-number text as cisloZakresu and which takes a bool cislovaniZakresu. It also declares TimeField with its parsed hhmm value in cas, and SameDateAndTimeExists and HighestCSk1OfYear with a datum parameter. Alongside this, EntryForm is moving to date, time, image, groupCount and faculaeFieldCount. The messages namespace replaces zpravy, column replaces sloupec, and MaxGroups replaces MaxSkupin. The helper declarations here are part of the Czech-named surface of that API, so I rename them to drawingNumber, drawingNumbers, time and date. I keep the comments as they are.

Parameter renames in declarations are cosmetic, but the struct field renames are not. Every reader of DateFieldCheck::cisloZakresu and TimeField::cas has to switch to drawingNumber and time. The implementation already assigns t.time in ReadTimeField, and those uses in the window code and tests still need a look. I leave the record types (TZaznam, Datum, Cas) and HighestCSk1OfYear's name untouched, since they mirror the stored data layout. The existing tests should still pass once their field accesses are updated. The key check is that reading "2359" yields time 2359 while "2400" yields the max-time message, and that a bad date sets refocus.